Several sources in the firmware's memory manager and runtime layer do not match the project's current formatting style. Short one-statement functions are spread over three lines, long type aliases and calls wrap at odd places, and wrapped loop headers and argument lists are laid out differently from file to file. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn during review. Bring these files in line with the configured style. Behaviour, symbols and the C interfaces must stay exactly as they are.

The heap manager here is a FreeRTOS-style allocator. It has a free list anchored at xStart and pxEnd, C entry points for malloc, free and calloc, and a set of extern "C" accessors such as xPortGetFreeHeapSize, memmgr_get_free_heap and memmgr_pool_get_max_block. Almost all of these accessors are single return statements, yet each one takes three lines. The same goes for in_isr, which only compares __get_IPSR() against zero. The MemmgrHeapAllocDict alias also breaks after the equals sign and then stacks its template arguments under a deep indent. None of this matches what the formatter now emits. The same pattern shows up in the sibling files for the HAL memory stubs, NVM, mutexes and threads.

My read is that the formatter settings were changed at some point and these files were never re-run through them, though I haven't confirmed that. The new style keeps short function bodies on one line when they fit. It also packs wrapped arguments differently: it either breaks right after the opening parenthesis and puts all parameters on one continuation line, as in nvm_read_partial and the xTaskGenericNotifyFromISR calls, or it breaks after a binary operator. In memmgr_heap_printf_free_blocks, the wrapped for header now gives the condition and the increment their own lines instead of sharing one.

I will run the formatter over these files rather than edit them by hand. Hand edits would only approximate the configured style, and the next run would churn them again. A mechanical pass is also easy to review, because every hunk should be whitespace and line breaks only. I won't change the style settings to fit the old layout. The rest of the tree is probably already formatted the new way, and going against it would just move the inconsistency somewhere else.

The main thing to check is that nothing beyond layout changes. The malloc and free overrides still forward to pvPortMalloc and vPortFree. The pool accessors still forward to qoro_hal_memory_get_free and qoro_hal_memory_max_pool_block. The free-block loop must keep its exact condition: block not null, not pxEnd, and count below kBatch. The extern "C" linkage on every entry point must survive, and the static_assert on kHeaderSize must stay put. There are no macros with line-sensitive bodies in these hunks. Comments and the address filter in the batch loop also keep their meaning.

The other files covered by this sweep get the same treatment. They include the HAL memory stub that returns zero, the NVM partial read, the mutex acquire with its ternary between xSemaphoreTakeRecursive and xSemaphoreTake, and the thread code's scheduler_started, copy_or_null, stdin read and scrub loop. Each of these is again layout only. If I notice unrelated content changes travelling alongside in the same set of files, I'll keep them separate from this reformatting in review so they get real attention.

For verification, no new test is needed, since nothing should behave differently. The firmware and the simulator build should compile cleanly. The existing heap and thread tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. Ideally the object code for the touched translation units should also come out identical, which would prove the pass was purely cosmetic.